Message boxes shown over a window do not open centred on it. When the prompt text is wider or narrower than the box's first guess, as with the two-line open-port prompt, the box ends up shifted to one side. Such boxes should open centred on their parent window and still stay fully on the screen, so prompts look deliberate and are easy to find.

Today showWithParent builds a plain QMessageBox with the parent and trusts Qt to centre it. The existing comment says as much. But Qt centres the dialog before the box has its final size, because the box sizes itself to its text when shown, and fitLongestLine also raises the label's minimum width. So a box that ends up a different width from Qt's guess is off centre. The fix is to place the box again once it has its real size and before it appears. I'll subclass QMessageBox, keep its constructors, and override showEvent: call the base, then take frameGeometry, move its centre to the centre of the parent's window()'s frameGeometry, and move the box there. I considered moving it myself after exec starts, but the box would visibly jump. showEvent runs before it is on screen.

Edge cases: with no parent there is nothing to centre on, so I return early and keep Qt's placement. A large box over a window near a screen edge could be pushed off screen, so when screen() is known I clamp the left and top against availableGeometry. The test for the open-port prompt should still expect two lines and should also check that the recorded place is centred on the form's frameGeometry.